When a batch of file rows is carried off-thread, the disk named for that call is worked out again from the first task's path. The batch itself was grouped by a different lookup: the per-row disk map, used to decide where one batch ends and the next begins. If the two lookups ever disagree, the call names a disk other than the one its rows were grouped for, and work gets scheduled against the wrong disk. Each batch's call, including a batch run beside another, should name exactly the disk its rows were grouped by.

Today `FillBatch` keeps a local `disk`. It takes `s.rowDisks.Of(path)` for the first row and stops at the first row whose disk differs. That value is dropped when the function returns. Later, `CarryBatches` calls `DiskOf(batch->tasks.front().path)` for the lone-batch case and for both the batch and `beside` when two run together. So the disk a call names comes from a second lookup, not from the key that defined the batch. Probably the two usually agree. But nothing ties them together, and any difference in how the row map resolves a path, such as a row it leaves as `kAnyDisk`, can make the call name another disk than the grouping assumed.

The fix I want is to carry the grouping decision on the batch itself. `Batch` gets a disk member that defaults to `kAnyDisk`, which needs the header that defines `DiskKey`. `FillBatch` writes to that member in place of the local, setting it on the first row and comparing each later row against it. `CarryBatches` then passes `batch->disk` and `beside->disk` to `OffThread` and `StartOffThread`. I prefer this to switching `FillBatch` over to `DiskOf`, because the row map is what grouping is built on, and one stored value cannot drift. It also spares a repeated lookup per call and no longer needs `tasks.front()` just to find a disk. I should check whether any other caller still derives a batch's disk from a path, and whether a `Batch` is ever reused without its disk being reset.

A test should build rows where the row map's disk differs from what `DiskOf` gives for the first path. It should check that the off-thread call, in both the single and the paired case, names the grouped disk. It should also check that a row on another disk still ends the batch.